The settings panel's "Popup window" page is still empty, so nobody can choose when the popup appears and how it goes away, where it sits on screen, its size, border, slow display and translucency, or which dates its list holds. All of these should be settable there, with a short preview of the popup as set. The popup at session start only makes sense when the program also starts into the tray. Whichever page changes the settings these two options share, both pages must show the same settings afterwards, never a stale checkbox.

Right now the settings pages are built in order, and slot 3 of the panel gets no page: the list goes from the dates list at 2 straight to the theme at 4. The popup's settings live in TPopupWindowParameters, reached through Settings().PopupWindow(), but nothing in the panel edits them. The program options page touches one of them. When m_chbHideToTray is switched off, it clears displayOnSystemStartup behind the scenes, and no page that shows that field is told.

I am adding a TPopupWindowPage next to the others, with the usual Load and Retranslate overrides and a private Popup() accessor for the parameters. The controls fall into four groups, so I split the constructor into BuildShowControls, BuildPositionControls, BuildSizeControls and BuildListControls rather than one long body. The show and hide modes, the position and the screen edge become button groups. Width, height and the before/after limits of the list get spin boxes, each paired with a TDeferredNumber like the other pages use, so typing does not apply half-entered values. Translucency is a slider, which needs a QSlider forward declaration. The dependent controls get greyed out from one place, UpdateEnabled: the seconds to display only with automatic hiding, the limit spin boxes only with the limit checkbox, and probably the slider only with translucency on. The height range is one list row plus the title bar up to the work area, and it depends on the border and the screen, so UpdateHeightRange recomputes it. Preview shows the popup for two seconds with the current, unsaved state.

The cross-page rule is the tricky part. The start-time popup needs the start into the tray. The popup page's auto-start checkbox can probably switch the program side on, and the program page can make the popup side false. Each page writes a setting the other displays. I considered having each page poke the other's checkbox directly, but that couples two page classes and duplicates their loading logic. TSettingsPages already owns all pages, so I keep plain pointers m_popup and m_program there and add ReloadTrayOptions, which calls Load on both. Each page then redraws from the settings, which stay the single source of truth.

On the program page, I move the rule into the shared option handler. After any option changes, if displayOnSystemStartup is set and hideToTrayWhenAutoStart is not, I clear it and call ReloadTrayOptions. That replaces the old silent clearing on the tray toggle, which only looked at hideToTray. Turning hideToTray off probably clears or disables the auto-start tray option through UpdateDependentOptions, but that needs a look, so the chain still ends at the popup. Reloading both pages re-enters their handlers. Each handler must return early on m_loading, or one reload starts another.

Tests should cover this. Turning off the start into the tray with the start-time popup on leaves displayOnSystemStartup false and the popup page's checkbox unchecked. The reverse direction should update the program page the same way. UpdateEnabled should grey the dependent controls correctly after Load. The height spin box should stay within one row and the work area, which the fixture sets to 1600 by 900. Retranslate should reach every label on the new page.